A TIFF whose header claims an enormous picture, such as 16384 x 16384, should be turned away as too large before any attempt to decode it. This should hold even when the file holds no pixel data at all, and even when only a thumbnail is asked for. The tests cover large PNG and WebP pictures but not a TIFF whose declared size alone breaks the policy. Such a file should be judged by what its directory claims, not by what its rows contain.

The test helper madeTiff always writes real rows today. It writes deflated RGB strips of 32 rows, or, with alpha, 16-bit tiles of 64 x 64. To describe a 16384 x 16384 picture that way, the helper would have to build and compress a huge amount of data just to check a limit that should fire on the header alone. So I give madeTiff a trailing `rows` flag that defaults to true, which leaves every existing caller as it is. When `rows` is false, the helper sets TIFFTAG_ROWSPERSTRIP to 32, calls TIFFWriteCheck so libtiff prepares the strip layout, and then writes only the directory with TIFFWriteDirectory. The result is a file that claims a picture it never supplies, and the comment above the helper needs to say so.

I keep this in the helper rather than hand-building TIFF bytes in the test. That way the tags (size, samples, compression) stay the same as in the real cases, and only the missing rows differ.

The new case goes into LargePicturesWithinThePolicyLoadAndLargerOnesAreTooLarge. It asks for imaging::ThumbnailBox and expects no size, which I take to mean a too-large result. The test should pin down that the loader rejects the file on its claimed dimensions. It should not get as far as reading the strips, where it would fail on missing data or try to allocate the full picture. Whether the TIFF path checks the size before decoding, including for thumbnails, still needs a look in the loader, and it may need to change too.